The recovery-related sources and their tests do not match the project's formatting style. Several lines run past the column limit, and the include groups are ordered differently from what the formatter produces. Bring these files into line with the formatter so they pass the style check and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `<cerrno>` and `<cstring>` come before the POSIX headers, in the same group as them. The formatter's include ordering probably wants them after the Qt includes instead. The ternary that computes `folder` in `WriteAtomically` also runs past the column limit. The fix is to move those two includes and break the long initializer after the `=`. The logic stays exactly the same: `slash < 0` still picks ".", and otherwise `target.left(std::max<qsizetype>(slash, 1))` keeps a leading root slash as its own folder.

The same cleanup touches the tracker's constructor initializer list, the `Discard` one-liner, the long `Parse` lambda expression, the bench's include grouping and its printf call, and the test files' trailing comments and brace lists. Re-running the formatter rather than hand-wrapping is the better choice, because it keeps the result reproducible. The existing PrivateFile and recovery tests should pass unchanged. Nothing new needs pinning down beyond a clean formatter check, since none of the edits is semantic.